The zoom-rectangle test in the viewer mouse tools checks only that dragging changes the paint box buffer. That would pass for any stray mark, an outline in the wrong place, or one missing a side. Tighten the test so a left-button drag is shown to draw a dashed outline exactly from the press point to the mouse, with all four sides visible and nothing drawn anywhere else.

Right now the test presses at (100,100), moves to (200,175) with the left button and asserts only that the buffer differs from the plain image. Rubberband drawing is also being checked elsewhere: its outline must pass through the scaled corners only. So this test should also say where the rectangle lands on screen. A bare inequality hides off-by-one corners, a shifted outline, or a band that leaves debris inside.

I'll compare the buffer with the plain copy pixel by pixel. Every changed pixel must lie on the rectangle's edges, rows 100 and 175 across x 100 to 200 and columns 100 and 200 down y 100 to 175. I'll ASSERT on that and print the coordinates when it fails. The outline is dashed, so I can't require every edge pixel to change. Instead I'll count the changed pixels on each side, leaving out the shared corners so no side borrows from another, and expect more than ten per side. That catches a missing side without tying the test to a particular dash pattern. The rest of the test, the release and the zoom to the centre, stays as it is.